The metrology lines in the report (time beyond each limit and the number of excursions) are always computed against the chart's fixed limits, and their captions name those fixed levels. If the user has set their own temperature or humidity limits, the report still counts excursions against the built-in ones, so the summary disagrees with what the user is actually monitoring. The excursion times, counts and captions should follow the user's limits when they are set. They should keep today's figures when none are set, so existing callers and reports stay as they are.

Today MetrologyCaptions and ComputeMetrology both take their four levels from ChartLimits(). ComputeMetrology builds one TExcursionTracker per level and walks the records once, feeding the trackers and the kinetic temperature together. MetrologyTexts just calls ComputeMetrology. None of the three can see the user's limits, which is the whole cause. The captions also format the level themselves, through a copy of the locale with OmitGroupSeparator and a one-decimal toString of tenths / 10.0.

I will pass a TUserLimits into all three and get the four levels from ExcursionLimits(limits) rather than ChartLimits(). That keeps the fixed array of four, so the tracker setup and the TMetrology layout stay the same. I won't let each caller merge user and chart limits itself: captions and figures must use the very same levels in the same order, and one function giving both guarantees that. In the header the parameter defaults to {}, so existing callers compile unchanged. Probably ExcursionLimits falls back to the chart's levels for an empty TUserLimits, which keeps old output, but I still need to confirm that. For the caption level I'll use tenthsText(limit.tenths, locale) so the number reads like the report's other tenths. I should check that it still drops the group separator and keeps one decimal, so "36,9" stays "36,9".

The spreadsheet report has to pass the header's limits through, since TReportHeader now carries them, and any other caller of these functions needs the same look. Tests should check that with user limits set, the captions name those levels and the time beyond and excursion counts change to match. With default limits, captions and figures must stay as before. Partly set limits, say only an upper temperature, are an edge case worth a test, to see which levels fill the other slots.